Recording currently has nowhere to put a record between the moment bytes are read and the moment they reach the recording file. The code that reads should not wait on file writes, so it needs somewhere to hand off each timestamped record. A writer then drains those records later. Every record must come out whole and in the order it went in, including large stray runs of several thousand bytes. When the buffer is full, the record should be refused rather than block or overwrite, and each loss should be counted so the recording can report it. The read timestamp should come from the recording library itself.

Today the recorder probably writes records straight from where bytes arrive. The only wall-clock helper, RecordingNowUs, sits with the live recording and dump code, and is declared next to LiveRecordingStop. Anything in the recording library that wants to stamp a read has to reach into that code. I am moving RecordingNowUs into the recording library, next to RecordingCheck, with a comment saying it is the time stamp of a read. The dump code then uses it from there, and the live header no longer declares it. While in LiveMonitor I am renaming the local `path` to `capturePath`. It reads more clearly, and it probably avoids a clash with another `path` as recording work grows there.

For the hand-off I want a fixed-size byte ring, not a queue of heap records. The producer side then never allocates, and its only decision is "fits or not". Records vary widely in size, from a few bytes up to stray runs in the thousands. So each one is stored with its time, kind, flags, type and length, and it can straddle the end of the buffer. Draining has to reassemble that split so the callback sees one contiguous record. A full ring refuses the push, returns false and bumps an atomic `lost` counter. Dropping the oldest data would silently reorder what the recording says happened, so I rule that out.

The edge cases are a record that wraps exactly at the end, and zero-length records. Capacity also has to include the per-record header. Two payloads of half RECORD_RING_BYTES each must not both fit, because the header overhead pushes the second over. The drain must return how many records it delivered.

The test should push 2000 records of mixed sizes with a fixed seed, draining every seventh round so the ring wraps many times. It then checks that every time, kind and payload comes out in order with `lost` still at zero. Finally it fills the ring with one half-capacity record, sees the second refused and counted once, and confirms the record already inside still drains whole.